The process runner can only run and wait for one process at a time, so several encodes cannot overlap and a batch takes as long as all its jobs end to end. It should be possible to start several processes, follow each encoder's progress report as it runs, and collect whichever finishes first. Stopping should end every running process, and a window must stay responsive while it waits.

Today ShellAndWaitProgress does two things in one call. It takes a ProgressRequest holding the bar, the caption and the counts, and that same request also carries durationSeconds and onProgress for reading the encoder's report. It builds an EncoderProgress and a clock on the stack and waits on the single process held in m_current. Because the report is wired to the single wait, there is nowhere to attach it when several processes run. I am splitting it. Each process is started with its own report, made of a duration and a handler, and that report lives in a per-job record next to its QProcess. Waiting for any process only takes the bar request. ShellAndWaitProgress keeps working as start followed by waitForAny. ProgressRequest loses the two report fields.

This test used to put the report into the request, so it now passes the report to start and the bar to waitForAny. The assertions stay the same: the outcome succeeds, and pieces of output that arrive together are handed on once, at the later position. Other callers that set durationSeconds or onProgress will probably need the same change. The runner's tests should pin down that several processes really run at once and that stop ends all of them.